The forward projection's series constants have terse names: k for the eccentricity, abar for the scaled rectifying radius, qs for the origin's meridian arc. Their comments give only loose descriptions, and the file's header cites no sources. Readers cannot easily connect the code to the mathematics. The names should say what each quantity is, and the documentation should point to where the series come from.

The series struct holds lam0, k, alpha, abar and qs. The name k is especially misleading, because in projection code k usually means the scale factor, yet here it stores the first eccentricity, 2 sqrt(n)/(1 + n). The names abar and qs only make sense if you already know the source notation. I'll rename them to ecc, rectifying_radius and origin_arc. Each comment will state the quantity exactly: m0 a A0 / (1 + n) for the radius, and m0 times the arc from the equator to the origin. The header will cite Krueger 1912, Karney 2011 and Kawase 2011, and point to docs/numerics.md and the derivation script. I'm renaming rather than just adding comments, because these names are what get copied into other structs.

The renamed fields are read elsewhere. The fast inverse copies qs and the reciprocal of abar into its own constants, the vector forward has its own copies, and the convergence and scale code reads s.k and s.abar. All of these need the same rename so that nothing keeps the old names; the rest of the project's uses of these fields still need a look. The change has no numerical effect, so the existing accuracy tests should pass bit-for-bit.